Every eligibility request to the host simulator leaves a transaction row behind, even when it never becomes a stored pre-authorisation or a sale. A flood of eligibility requests therefore grows the store without bound. Abandoned eligibilities should expire after a while, so such traffic leaves nothing lasting behind.

Today `elegibilidade` fills a `Transacao` with situation `kEleg` and a creation time from `relogio_`, and the row persists forever unless the flow continues. Nothing ever removes rows stuck as eligible or as a product list still in progress (`EM_CURSO`). I want a store operation that deletes those created before a cutoff, items first and then the transactions. I will call it from `elegibilidade` itself, because new eligibilities are what cause the growth. Sweeping on every request would be wasteful, so I throttle it with a remembered last-cleanup time and run it at most once a minute. An invalid `ultimaLimpeza_` means the first request sweeps. A negative interval means the clock went backwards, and that also sweeps.

The cutoff is `criada` minus one hour, held in a class constant. If the delete fails, I return nullopt so the request is treated as a store failure, and I do not record the sweep time. Tests should check four things: an abandoned eligibility older than the cutoff disappears along with its items; stored pre-authorisations and sales survive; a younger eligibility survives; and a second request within the minute does not sweep again.